The camera fields shared between the stream thread and other threads are plain integers read and written without synchronization. Examples are the software counter and the statistics array. Every access should be well-defined across threads, and a reset from a feature call must never be silently undone.

In watchIdle, the message thread reads mCamera->mLastSoftwareCounter with a relaxed __atomic_load_n. If the counter has not moved for kIdlePasses passes, it zeroes mStatistics[6] with a relaxed __atomic_store_n. Both fields are plain members written by the block handler on the stream thread. The compiler builtins only make this one call site atomic, while every other access stays a data race. I am turning the shared members in the camera class into std::atomic: the counters, the statistics array, and the geometry and pixel-format fields. The builtins then stop compiling against those types and become .load and .store with std::memory_order_relaxed. That keeps the same ordering, which is enough because a zeroed rate is simply overwritten by the next block's.

The rest of the work is elsewhere. The block handler should use fetch_add for mSoftwareCounter. addSaturated needs a compare-exchange loop so that a reset landing mid-update is kept. open's readInt lambda has to take atomic pointers. A test should pin down that a statistics reset made between block updates stays in effect.